Watches on an account keep running after it stops being the active account, and a removed account's offline cache stays on disk. The engine needs a way to end specific watches and to forget a removed account's cache, without passing its password. The offline build must accept both requests too.

The command variant is gaining two alternatives, EndWatch and ForgetAccount, and the offline backend's visitor in this file has to handle every alternative. Today it matches Connect first and then the fetch commands, failing each with the "offline" stage and a message saying IMAP is unavailable. If I leave the new alternatives unhandled, they fall into whatever branch the chain ends with, and an end-watch or forget request would come back as a failure. That makes no sense offline, because no watch runs there and there is no cache to delete.

So I test for both types first and do nothing, with a comment saying nothing is watched or cached without the network. I do not reuse the Connect failure branch, since reporting a failure would put noise on the status line for something that cannot fail. I also still need to check how the caller treats a command whose backend emits no event. For instance, does Finished still get sent so that the application does not wait? The live backend and the lane routing are handled elsewhere. A test should pin down that the offline backend reports no Failed event for either command.